The command-line radio transfer has three problems. When the image is out of range and the user did not pass --ignore-range, the write stops with "[Cancel]" and says nothing about --ignore-range, the option that would have let it go ahead. The progress bar does not redraw in place, because its carriage return is mangled on the way out. And when a write fails after some blocks have already reached the radio, the user is not told that the radio may now hold a partly written image. All three should be clear on the terminal.

CliPrompt answers the range warning from ignoreRange alone. In the Cancel case it prints the message with " [Cancel]" and returns. The progress bar goes through sink_, the same stream as the protocol's messages, and that stream escapes the '\r' the bar needs to redraw its line. Each update therefore comes out as literal text instead of overwriting the last one. In runWrite, a failed result prints the port error when relevant and then the summary. Nothing separates a failure before any data moved from one that left the radio half written.

For the range prompt, I only add a line after "[Cancel]" that names --ignore-range and says it writes the image just as OK in the box would. The OK path stays as it is. For the bar, I could make the message stream let control characters through, but that escaping probably protects the log from bytes coming off the radio, so I keep it. Instead I flush sink_ first, so earlier messages keep their order, then build the bar line with QStringLiteral and arg, convert it to UTF-8, and fwrite it straight to stderr with a flush. The early return when there is no bar or max_ is not positive still applies, and barShown_ is still set so endBar can close the line.

For partial writes, transferOne copies link.dataSent() into a new PortJob field right after the transfer, while the link still exists. The write result's partly flag and partlyNote are probably built from that field elsewhere and need checking. runWrite prints the note before the failure summary. Tests should check three things. A declined range warning prints the --ignore-range hint. The progress output on stderr contains a raw carriage return. A write that fails after blocks were sent prints the note, and one that fails before any were sent does not.